When a binder is opened whose store folder has no mark from the program but already holds entries, nobody is asked anything. In one case such a store is quietly taken over. In another the person only learns of it later, when a capture fails with a message that names the folder and says nothing more. The open should ask about such a store and say what it holds: the folders named as pages and any other entries. Answering No should leave every byte as it was. Any later Capture Failed message should say what the store holds and how to allow it.

Today the UnstorableFolders test opens a binder whose store holds a folder named as its page (2024) plus the user's notes.txt. It does so with a plain BoxCatcher and expects no box at the open. The two Sync Content recaptures put up boxes, and each reads "Capture Failed" and names the store path. That message tells the person which folder is the problem but not why, nor what to do about it. In the sibling carried-binder test, a store laid out by hand without any mark is simply taken over at the open, also without a question. So the program adopts or refuses a foreign folder on its own judgment. It should put that choice to the person.

The behaviour I'm pinning down is a question at the open whenever the store lacks the program's mark but holds entries. The question lists the page-named folders and the other entries, so the person knows what a Yes puts at stake. In this test I construct the catcher with QMessageBox::No. I assert exactly one box right after OpenBinder, and that it contains "other entry: notes.txt". Since No is answered, the store stays unusable. The recapture should still fail and leave the listing of the store equal to what it was before. The failure box should now also say "holds 2024, notes.txt" and "answer Yes when asked", which tells the person how to get out of the state.

Because the open adds one box, every running count moves up by one. The recaptures then expect sync + 1 boxes, the node delete expects 4, and the binder-list delete expects 5. The "stays" messages are unchanged in substance: the page folder stays after the node delete, and the store stays after the binder file is removed. I keep those assertions as they are. The comment about the store changes from "the folder the program did not make" to "the folder the program has no mark in". The mark, not who made the folder, is what the program goes by.

Other tests move with this. The user-files test answers No and expects the "has no mark" question before its Capture Failed box, which shifts its indices and total from 5 to 6. The carried-binder helper answers Yes and takes a flag saying whether a question is expected. Only the hand-laid store sets that flag. A store the program marked itself must still open silently, and the helper's default keeps that case asserted. A store that does not exist yet must also open without asking, which the user-files test already checks by the unchanged box count after opening fresh.bdf.

The binder-list deletion steps are the same in this test and in the carried-binder test. Each opens the BinderListPanel, finds the item whose text is the binder path, and clicks its rect. Each then hides PopupMenu6, checks ChosenBinderPath and triggers DeleteBinder1. I'd rather not copy them a third time while adjusting counts, so I move them into a shared DeleteFromBinderList helper under tests/app_ui. I call it through ASSERT_NO_FATAL_FAILURE, so a missing list item still stops the test.

One edge worth covering at the lifecycle level is New Binder over an unmarked binder. The question must come while the old tree is still known, so the page-named folder can be counted. No must change nothing, and the old binder must reopen. Yes must clear the page folders but keep the user's note beside the new mark. That belongs in the binder-file tests rather than here.